When a document cannot be written, because a folder already sits at its path or because the disk fills up partway, the clerk should get a clear error: number 75, "Path/File access error", the document's path, and the system's own reason. The message meant for a document held open elsewhere must not appear instead. The document written earlier must stay exactly as it was, and no partial leftover file should remain beside it. This matters because a vague message, or a half-written or lost document, leaves the clerk unable to tell what went wrong or recover the earlier copy.

Both WriteDocument and ReportDocumentError are tested for lock conflicts, but nothing yet shows how a plain write failure is reported or what it leaves on disk. I want to pin that down for two causes. The first is a directory already standing at the document path, which gives "Is a directory". The second is a disk running out of space, which gives "File too large". When this fails, WriteDocument should throw an AppError with number 75. ReportDocumentError, handed std::current_exception() and the "close the document opened earlier" text, should show only "75 Path/File access error: <path>: <reason>", not the lock text. A write failure has nothing to do with a lock.

Filling a real disk is not practical, so I mimic it by lowering RLIMIT_FSIZE to 16 KB and writing 64 KB. I have to check that SIGXFSZ is ignored in the test process, probably in the test main. Otherwise passing the limit kills the run instead of making write fail with EFBIG. I restore the old limit with a qScopeGuard inside an inner scope. That way the checks that follow, and every later test, run without the cap, even if QFAIL returns early. Only the "full" row lowers the limit. The "folder" row creates the directory, and the "full" row first writes "vechi" as the earlier document.

The test checks two more things afterwards. The directory must still be a directory, or the old file must still read exactly "vechi". And no "<doc>.part" may exist. That implies WriteDocument writes to a part file and renames it only on success, removing the part file on failure. I still need to confirm it does that, and that the error text carries strerror for the path. If it does not, WriteDocument has to change along with the test.